The DPC (defect pixel) code behind the network panel gets its application state from the global SharedContext() rather than from the context the caller holds. This hides its dependencies and ties tests to the global. The DPC handling should act on the context it is given, wherever it is called from.

ApplySessionEvent already takes an AppContext& and hands it to ShowIdentity and ShowStatus. It does not hand it to KeepDpcCamera or ApplyDpcState, so those and the DPC helpers under them reach for SharedContext() themselves. CurrentDpcCamera, ControlOpen, EndSearchWait and SendStep all do this. I want the context passed all the way down instead. The global stays reachable, but relying on it lets one path quietly use a different context than its caller.

In this file the IdentityEvent lambda already captures context, so it only has to pass it on. The DpcStateEvent lambda captures nothing today and needs to capture &context. The rest of the work is elsewhere. Callers that need changing include the button handlers OnDpcMode, OnDpcSearch and OnDpcDelete, RestoreDpcDisplay, ResetDpcDisplayAfterUpgrade, ShowDpcSearching and the PanelDpcDisplay constructor. Some of these probably have more callers I still need to find.

One edge case is the search wait's completion lambda. It now captures the context by reference, so the context must outlive the job runner. The tests should call the handlers with SharedContext() and keep showing the same behaviour as before: commands sent at once, the search running as a job, and Disconnect ending the wait.